The decode and pre-processing pipelines hand images between threads through the public image queue, and it cannot wait. Every user therefore builds its own mutex, condition variable and polling around it. That duplication is fragile around stop and shutdown. The pipelines need a shared hand-over that can block, time out and close. The public queue's API should stay as it is.

Right now TQImageQueue is a fixed ring with front, rear, an empty flag and one mutex. It never blocks, so ChannelDecoder keeps its own data_mutex, data_cond and pause_ms, and ImagePreProcess_CC keeps signal_mutex, signal and a wait_for helper that re-checks a predicate on every notify. Each stage has to remember to notify, and stop handling is spread across these ad-hoc conditions. I could add waiting to TQImageQueue itself, but it is exported. Exposing std::mutex and its layout in a KOVA_API header ties the ABI to those internals.

So I am moving the real queue into detail::ImageQueue. It has push, pop, pop_for, take_or_end, offer with drop-newest and drop-oldest, wait_room and close. TQImageQueue becomes a thin wrapper that holds a unique_ptr to it. That drops the mutex include and the private fields. Its header comment no longer says callers wait on conditions of their own, but it still states that it never waits. ChannelDecoder and the pre-processor switch to the internal queue directly, and ChannelDecoder gets a StopSignal and a stop() method in place of set_stop_flag.

Tests should pin down the following. A timed pop gets an image pushed while it waits, and times out on an open, empty queue. After close, queued images are still handed out, and then the pop ends at once. A push after close returns 1 and leaves the image with the caller. take_or_end returns -1 only once the queue is drained. Drop-oldest frees its device memory right away. The existing TQImageQueue tests must still pass unchanged.